The segment fetch and the multi-part file fetch each carry their own copy of the ranged-request handling, including their own "answer cut short" and "wrong byte range" messages. Also, when a partial download's saved record does not match the file, the user gets no notice before it restarts. The ranged handling should be shared by both, and the user should be told clearly when such a record is dropped and the download starts over.

Today the segment body and the file's part sink each handle stop requests, check the answer's head and detect bodies that end early on their own. They report this through stream_messages::SegmentCut and WrongRange. I am moving that logic into a shared transfer module with its own messages. The composed-message list already points at transfer_messages::AnswerCut in place of SegmentCut. That means both stream strings should leave this header instead of living in two places. WrongRange probably moves with the range checks too, but I still need to check that nothing in the streams code refers to either name.

I also want to add a translatable notice for the moment a saved record of a partial download turns out not to fit it and we start from zero. It takes one placeholder for the file. It has to be registered in the ComposedMessages list next to FileChanged, or its placeholder will not be checked and translated like the others. A test should pin down that the list still builds with the new entry and without SegmentCut. It should also check that a download whose record does not fit restarts from byte zero and reports the notice with the file's name.